The convex hull function can misbehave on awkward input. A NaN coordinate breaks the sort order and every turn test. Coordinates large enough to overflow the turn arithmetic give nonsense. When corners are nearly collinear, rounding can leave a corner on both chains, so the result can hold more corners than the input and overrun the caller's buffer. Callers need a clear "no hull" answer for such inputs, kept apart from running out of memory.

Today `convexHull` gathers every outline's corners, sorts them by x then y and builds a monotone chain. It returns the chain length reversed into `hull`, or -1 if anything throws. Nothing checks the coordinates first. A NaN makes the sort comparator inconsistent and makes every cross-product test meaningless. Huge magnitudes overflow the turn products. Rounded turns on nearly collinear points can also keep a corner on both the lower and upper chain. Then `n` can exceed `corners.size()`, and `hull` is probably sized only for the input count, so `reverse_copy` would write past its end.

I return `kNoHull` before sorting if any corner's |x| or |y| exceeds `kHullReach`. Writing the check as `abs(p) <= kHullReach` also rejects NaN, because comparisons with NaN are false. The bound stays as a named constant and the exact turns are not reworked. After the chain is built, I return `kNoHull` when `n > corners.size()` and skip the copy. The catch path returns `kHullOutOfMemory` instead of a bare -1, so callers can tell the two failures apart. Those constants need definitions and their callers need a look. Tests should cover a NaN corner, a corner just beyond `kHullReach`, a corner exactly at the bound (which is accepted), and many nearly collinear points, where the result never exceeds the input count.